The dialog tests that drive the folder browser and the file prompts are unreliable under Wine when several window test entries run side by side. Sometimes the browser never reaches the wanted folder and the test still presses OK, so it fails on a wrong path with no hint why. When no dialog shows at all, the run can hang. I want these tests to choose the intended folder or fail cleanly with a message saying what the browser showed, never hang. I also want the folder button of the thumbnail pane covered: it should open the system browser at the pane's folder, and Cancel should keep that folder.

Today `DialogAnswerer` starts a raw `std::thread`. For up to 60000 ms it polls every top-level window of the process for a visible "#32770". When it finds one, it waits 300 ms, fills the file-name field, and calls `SelectFolder` when a folder was given. It then posts IDOK or IDCANCEL and sets `answered_`. `SelectFolder` loops for up to 30000 ms, clicking the leaf among the caret's siblings or sending `BFFM_SETSELECTIONW`. When that time runs out it just returns, and the caller still posts OK on whatever is selected. If there is no tree at all, it sends the path once and returns without checking anything. If no dialog ever appears, the thread gives up, but the modal call in the test keeps waiting. That is the hang.

The wrong-folder failures have an environmental cause. Under Wine the browser finds a path by walking its tree and checking each folder's time stamps along the way. The scratch folders share a parent with other entries that create and delete folders while they run. When that parent changes mid-walk, the browser stays on the drive. My retry loop cannot fix that, because the walk fails for good. So the folders this test browses should live somewhere only this test writes: a fixed root on C: of the entry's own prefix. A shared helper that makes such a folder goes next to `MakeScratchDir`, with a header comment explaining the reason. `ChoosingAFolderGivesItsPath` then uses it for both the start and target folders.

For the hang and the blind OK, I don't want to patch the answerer's own thread. I would rather use a shared modal helper. It runs a callback on its thread, waits for a window matching a predicate, and reports success through `Finish()`. The comment I intend says the answerer answers the dialog "the test's thread opens", and anything it misses gets cancelled rather than left open. That replaces the process-wide poll and the hand-written 60 s loop. The tree walking (finding the tree, selecting a sibling, reading the selected folder's path) moves into a folder-browser support unit. The new thumbnail-pane test needs finding the tree and reading the selected folder too, so this file's private `TreeNext`, `ItemText` and `FindChild` can go.

Inside the answerer, `Answer` returns false with a `missed_` message when no dialog shows. `PickFolder` uses `WaitUntil` with the generous timeout and a 100 ms step. Each step tries to select the sibling and otherwise sends the path again. It returns true only once the tree shows the folder as its selection. On timeout, or when there is no tree, it records both the wanted folder and the one shown, and does not post OK. The destructor calls `Finish()` and adds a failure carrying `missed_`, so the reason ends up in the output. `Answered()` becomes a call to `Finish()`. The helper member must be declared last so its thread starts only after `ok_`, `name_`, `folder_` and `missed_` exist. The 300 ms "user looks" pause now only matters when a name is typed.

The thumbnail pane currently bypasses the real browser through the test app's scripted `browseTo`. I'll add a switch to that test app that forwards `BrowseFolder` to the real `ImageWindowApp::BrowseFolder`. I still need to check what the pane passes as the start folder. Its folders end with a separator, while the tree reports a path without one.

The tests should pin down three things. Choosing a folder returns its path, and Cancel returns the start folder. The pane's folder button opens a browser whose selection is the pane's folder without the trailing backslash. Cancel leaves `app.folder` unchanged. A missing dialog must show up as a failure with a message, not a stuck run.